Saving daemon settings from the agent rewrites ovrad.conf through its own ini parse and its own rules. The settings dialog and the configuration writer each do the same job in their own different ways. As a result, the file can come back changed in places nobody asked to change: repeated keys, multi-line values, or other sections. A save should change only the keys it names, in section "daemon", and leave the rest of the file as it was. It should also be refused before anything is written when an entry would break the layout.

Right now `DaemonConfig::saveValues` checks each pair with `isSafeIniKey`/`isSafeIniValue`. It then loads the existing file into a `CSimpleIniA` built with one value per key and no multi-line support, and refuses if the file exists but cannot be read. Next it calls `SetValue` for each pair under "daemon", renders the text through `agentini::CrLfStringWriter`, and writes it with `writeFileAtomically` at mode 0640. The settings dialog does the same with a multi-line-aware parser and its own CR LF writer. The config writer renders the whole file from its document, so anything outside "daemon" is dropped. Three writers with three sets of parse settings means a round trip through this path probably loses what the others keep: a repeated key's other values, and "<<<END_OF_TEXT" blocks.

I want all three to go through one shared editor in ovrad_conf.h. Callers describe an `IniChanges` (keys to set, keys to remove), and `editIniFile` applies it to the file. `iniEntryProblem` validates an entry and returns a readable reason instead of a bare bool. That is better than patching this function's parser flags, because the rules for CR LF endings, multi-line values, repeated keys and atomic replacement then live in one place. Here, `saveValues` reduces to validating every pair first, so nothing is written if any pair is bad, then handing `values` over as `changes.set`. Both failure logs name the file and give the reason.

I still need to check that `editIniFile` keeps the old guarantees: it must refuse an existing but unreadable file, keep mode 0640, and write atomically. The `strerror` detail now has to come through `why`. Tests should pin down the following. A save changes only the named keys. Other sections, comments, multi-line values and CR LF endings stay intact. A bad key or value leaves the file untouched. An unreadable file is not overwritten.